The lobby menu tests make "no message arrived" and "exactly one request was sent" assertions after calling Settle(). Settle() does not check that the lobby's traffic with the test server is actually over, so those checks can pass or fail depending on timing. Before such assertions the tests should wait until the lobby has really gone quiet, and fail clearly if it never does. This applies to login setup and to every place that now settles. The goal is to stop these tests from being flaky or passing by accident.

Today the tests in this file run a step such as a guest login, a language choice or theme packs sent from the server, and then call Settle() before asserting. The assertions are things like Files() still matching `before`, In("Login") having size 1, or no ChangeLanguageMessage being sent. Settle() returns nothing the tests check, so it cannot tell a test whether the lobby's rounds have finished. A late GetLanguagePack, or a reply that lands after the check, would slip past or break the test on a slow run. The negative assertions are the weak spot. "A second press does nothing" and "nothing was written outside the data folder" are only meaningful once nothing more is coming.

I want every one of these settle points to become an asserted wait, ASSERT_TRUE(WaitForLobbyQuiet()), so a lobby that never goes quiet fails at that line instead of in some later EXPECT. Calling WaitFor with a predicate at each site, as some tests already do, would mean guessing which message comes last. One test elsewhere does exactly that with Starts(0x801). A shared quiet check avoids those per-test guesses, and that test can drop its own wait.

The other fixtures and tests that call Settle() after login, purchase, list refresh or chunked item transfer need the same change. In most of the setup helpers I attach a short message such as "the login's rounds" so a failure says which phase hung. One test takes its InNames() snapshot before it waits for GetShopItemGroups. I move that snapshot to after the wait so the ordering check sees the refresh. The tests should still assert the same message counts and file lists, now read only after the wait.